The test that checks refused runs leave the input and its folder untouched lists ten argument/expected-message pairs, one per line, with a trailing comment that only explains the first few. The table is longer than it needs to be and reads unevenly. I want it packed into a few denser lines, with the explanation of the groups given once above it, and the formatter kept from spreading it back out.

Today the cases array in RefusalsLeaveTheInputAndItsFolderAlone holds one pair per line, with a trailing comment on the first entry saying OUT is IN by its own name, a hard link and a symbolic link. That comment sits beside just one entry, and it says nothing about the later entries, which are bad options: a channel of 3 or 0, an engine rate of 48000, an out rate of 8000, a pcm8 format, and a notch above 5512 Hz at an 11025 engine rate. I want one comment above the table covering both groups, then the pairs packed several to a line. The test behaviour must not change. The same strings go in the same order, and the loop still runs each one and expects status 2 and the expected mention.

Packing the entries by hand only holds if clang-format leaves them alone. It would probably put one entry per line again, so I wrap the array in clang-format off and on markers. I also fold the closing brace onto the last entry. It is the same tidy-up the chart test gets, where a run of pixel checks turns into a tuple table and a loop. Because nothing about the behaviour changes, no new test is needed. The existing assertions stay as they are.